The position engine writes its results straight into the chart's body records, so the engine depends on the chart layer. The engine should produce its own plain body positions, and the CLI should still emit the same JSON position object for those positions as it does for chart records.

Today the analytic position code fills a chart::InfoPlanetas made of chart::RecPlaneta records. That means the engine takes in the chart's record type, with all its extra fields, just to set longitude, latitude, distance, right ascension, declination and retrograde. I am giving the engine its own engine::PosicionCuerpo and engine::PosicionesCuerpos. The chart then copies bodies kSol through kNodo into its records after CalcularPosiciones, before MarcarSinPosicion runs. The engine tests need to switch to the new types. They should still check that bodies one to eleven are filled, that the array has 13 entries, and that Pluto is left at zero outside its table.

In the CLI header, JsonPosicion takes only a RecPlaneta. I could make callers convert engine positions to chart records first, but that brings back the coupling I am removing. Instead I am adding an overload for engine::PosicionCuerpo, which needs engine/cuerpos.h. Both overloads use one template in the .cc, so the keys "indice", "nombre", "longitud" and the rest stay identical. JsonCuerpoDeCarta keeps using the RecPlaneta overload.